The simulated camera used in tests can only answer what it is asked, with the answers its model produces, and it never sends anything on its own. That leaves tests unable to check how the tool copes with odd or changed replies, a head that stays quiet on one channel, or status messages the camera pushes without being asked, such as tracking-status changes over open TCP links or over UDP from the text port. Tests need to shape the answers and to make the camera send unasked, and those sends must be recorded as sent.

Today each read path, onTextReadyRead, onViscaReadyRead and handleFrame, builds a Route and calls respond with only the channel and the model's answers. respond returns at once when there are no answers and otherwise applies the fault (Silent, Slow and so on) and transmits. Nothing lets a test change or replace those answers, and nothing writes to a link or a peer unless a request triggers it.

I will let the test install a callback that sees the whole request as a SimMessage, plus the answers the camera would send, and returns the answers to send instead. To hand it the request, respond takes the SimMessage rather than a channel and reads the channel from request.channel. I read the callback under m_mutex together with the fault and the delay, then call it outside the lock in the camera's thread. That way a callback that touches the camera cannot deadlock, and the fault still applies to whatever it returns. I drop empty entries after it runs, so returning an empty vector means silence, and only then do I make the early-return check. This also means the callback sees requests the model leaves unanswered. Setting an empty function removes it. For unasked sends I add three methods: raw bytes to every open link, a UOT frame for a port to every link (the channel is taken from the port number), and a datagram from the text or VISCA socket. Each runs through inOwnThread and goes through write, so it is recorded. Each returns a count or a bool, which lets a test see zero links or a stopped camera. record now takes a reference so the caller gets the time stamp back.

Tests should check these things. A push reaches both links and adds one sent record per link. A raw partial marker arrives byte for byte. The responder can rewrite or silence answers, and it stops being called once cleared. A datagram comes from port 6791 and fails after stop.